When merging translations, only one language's value inside a delimited list entry should change. Today there is no way to do that without rebuilding the entry. We need that, so the identifier, the other languages' values and any closing delimiter stay exactly as they were.

Entries are one string: the identifier, then one field per language, separated by a single delimiter character. The existing helpers only read an entry. EntryColumns splits it into columns and SplitEntryValues fills an ident and a value vector. Nothing writes a single field back. Splitting and rejoining would be an option, but the rejoin would have to rebuild the exact shape of the entry, such as whether a trailing delimiter closes it. So I copy the entry in one pass with a small state machine: copy, skip the old field, then copy the rest. I count delimiters as I go. Reaching the lang-th one starts the skip, and the next one emits the delimiter and the new value before copying on.

There are three cases to settle, and the header must describe them. With at least lang + 1 delimiters, the field is replaced and the rest, closing delimiter included, is kept. With exactly lang delimiters, everything after the last delimiter becomes the value, with no delimiter after it. With fewer than lang, the entry comes back unchanged. lang is probably always 1 or more, since column 0 is the identifier. Tests should cover all three cases, plus an empty old field, an empty new value, and the first and last language columns.